Opening a search folder in a PST store fails today. Loading a folder always tries to read its subfolder, contents and associated-contents tables, and a search folder has none of these. Search folders should open like other folders, so walking a store's folder hierarchy does not stop at them.

When the code builds a folder's data, it fills in nid, parent and props. It then reads three id lists through Ids, from SubfolderIds, MessageIds and AssociatedMessageIds. If any of those reads fails, the whole open returns that HRESULT. A search folder holds links to messages that live in other folders, so it has no tables of its own, and those reads fail. I plan to skip the three reads when NidType(nid) is kNidTypeSearchFolder. The three lists then stay empty, and the open still succeeds with the properties and parent filled in. I prefer this to ignoring read failures in general, because that would hide real corruption in ordinary folders.

The hierarchy-walking test helpers in the store tests now guard against null folders, so a failed open no longer ends the walk. A test should check that every folder in a store that contains a search folder opens without error. The restriction test asserts that each folder is non-null. Whether a search folder's contents table should later show its linked messages still needs a look.